Two death-test children, the one that downloads through WebKit and the one that drives a window, each set up the display environment with the same copied block: alarm, DISPLAY, HOME, disabled session bus, no accessibility bridge. The setup should live in one shared place, so a later fix cannot reach one test and miss the other.

Today download_through_webkit and drive_window both begin with the same five calls. They arm ::alarm(60) so an operation that never arrives fails the test instead of hanging it. They set DISPLAY and HOME. They set DBUS_SESSION_BUS_ADDRESS to "disabled:" and NO_AT_BRIDGE to "1", so GTK does not start daemons that outlive the test. The two copies carry slightly different comments and could drift. The shared header already holds the Xvfb class in korvane_test, which is where every such test gets its display. So I'm putting an inline helper next to it that takes the display and home strings. It needs <cstdlib> for setenv.

Both callers become one call. download_through_webkit passes a fs::path, which probably converts to std::string implicitly on POSIX, but I should check that it compiles. The helper mutates process-global state, so it belongs only in a forked death-test child, and the comment should say so. Behaviour stays the same. The existing tests keep covering it, and a hang should still end at the alarm.